The codebase mixes two layouts. In many places a short `if` or `for` keeps its body on the same line, and some statements run past the line width that the formatter is supposed to enforce. Examples are the `reach` computation in the sprite off-screen check, the `std::replace` call in `forget`, and long `static_cast` clamps elsewhere. When the formatter runs, it rewrites these lines. Any real change then picks up unrelated whitespace noise and becomes hard to review. The source, including the tests, should already match the project's formatting rules, so that running the formatter leaves every file untouched. Behaviour must not change.

The sprite file works correctly, but its layout is inconsistent with the formatter configuration. Several bodies sit on the same line as their header. `RoundHalfAway` is a one-line function. The `TSprite` constructor calls `engine_->insert(this)` inside braces on the signature line, and the destructor does the same with `forget`. Guards like `if (dead_) return;`, `if (z == z_) return;` and `if (moving_) return;` are also single lines. So are the loops in `~TOmegaSprite` and `TOmegaSprite::Draw`, and the null-checked call in `Move`. Two lines also exceed the column limit. One is the `reach` expression built from `std::hypot` and `std::max`. The other is the guarded `std::replace` in `forget`.

The cause is simply that these files were written or edited without running the formatter. Its settings evidently forbid short if-statements, loops and functions on a single line, and they wrap at a fixed width. The wrapping in the other files suggests about 100 columns, though I should confirm that against the config rather than assume it. Every time someone formats a file they are touching, all of these lines move. That is the review noise I want gone.

The right fix is to run the formatter over the whole tree and commit its output exactly as it comes out. One alternative is to relax the config so it accepts the current one-liners, for example by allowing short ifs and functions on one line. But much of the code is already in the broken-out style, so loosening the rules would keep both styles alive. Hand-editing only the worst offenders would leave the next formatter run still producing churn. Reformatting everything in one pass, with no logic mixed in, keeps the change trivially reviewable: it is whitespace and line breaks only.

In this file that means every single-line guard, loop and function body goes onto its own indented line. The `reach` initializer breaks after the `=` and continues indented. The `std::replace` becomes the body of `if (moving_)` on the next line. Nothing semantic moves. `Dead` still returns early when already dead. `SetZ` still skips the remove and reinsert when z is unchanged. `Move` still refuses a nested pass and skips the sprites that `forget` has nulled out in `movePass_`. The destructor still deletes from the back until the list is empty.

The same pass touches other files. The GUI edit and page code gets its `continue`/`return` guards broken out and its long clamp lines wrapped. The exit-race screen code has its `TGameMenuScreen` construction rewrapped and its guards split. The sprite engine tests and the choose-car tests get the same treatment, including realigned padding in the `RoundsHalfAwayFromZero` case table and a rewrapped `EXPECT_NEAR`. The test data values themselves stay identical. I should check that no file needs hand touch-up afterwards, such as a comment the formatter reflows awkwardly.

No new test is needed, because nothing observable changes. The existing suite, including the tests for half-away rounding, z-ordering and dead-during-move behaviour, should pass unchanged. That is the proof that formatting alone moved. A formatter check in dry-run mode should also report zero differences afterwards. Wiring that check into CI would keep the tree from drifting again, but that belongs in a separate change.